Several windows the program opens from its charts are still blank placeholders that only carry a caption. These are "Ajuste de ejes", "Cambio de títulos de ejes y gráfico", "Funciones aplicadas", the economic chart's title and axis windows, and the economic chart itself ("N disp. de referencia", TForm20). A user can open them and nothing works. The economic chart should be a real, working window. It should open maximised, follow the curve selection like the yield chart does, and raise the low-nitrogen warning. The axis and title editors of both charts should actually change their chart.

Today the window set builds MainWindow, ScenarioDialog and CurveSelectionWindow, then loops over a list of object names. That loop creates plain captioned windows for everything before the yield chart, and it includes TForm11, TForm13, TForm14, TForm24, TForm25 and TForm20. The PlainWindows table supplies their captions. The yield chart is the only real chart. Its windowRequested signal presents whatever name it asks for, and its toggle lambda shows or hides the curve selection and sets the button caption inline. So when the yield chart asks for its axis or title editor, the user gets an empty form. TForm20 is the economic chart, and it is only a shell.

I am going to replace those placeholders with real windows while keeping the creation order. The order is fixed, with the main window first. The plain/real interleaving should stay where each form sat, so I am splitting the first loop into small plain(...) batches with the real windows in between. Yield axes and titles come from factory functions on AxisSliderWindow and ChartTitleWindow, and the economic pair comes from the same classes. Yield axes sit at TForm11 and yield titles at TForm13. AppliedFunctionsWindow sits at TForm14. The economic titles and axes sit at TForm24 and TForm25. EconomicChartWindow takes TForm20's name and caption and is created just before the yield chart, where TForm20 used to be. The matching entries leave the PlainWindows table.

AppliedFunctionsWindow needs something that prints, so Seams gains a reportPrinter. It follows the same pattern as errors and launcher: if the caller supplied none, I own a DialogReportPrinter built on seams_.errors. For that reason it has to be created after the error reporter fallback, which is where I put it.

The two charts share a lot of wiring, so I am pulling it into helpers rather than copying the yield lambdas. wireChartEditors connects an axis window's limitChanged to setAxisLimit and replot on the given CurveChart. It gives the title window a source that reads the chart's current titles, and applies the accepted titles with a replot. It is called once per chart. Both charts have the same show/hide logic for the curve selection, so I am moving it into toggleCurveSelection, which returns the caption to put on the button. Both charts' windowRequested go through presentByName. That function adds one special case: the economic chart, when not yet visible, is fillScreen'd before being presented, so it opens maximised. If it is already showing, it is only brought forward.

wireEconomicChart sets things up on activation. It sets the caption from the current visibility of the curve selection, then applies the ticked curves. Per the header, the window's own onActivated recomputes. That relies on the ordering the comment describes, which I should confirm against how VelmaroWindow emits activated. I also connect the following: curveToggled to setCurveShown, the toggle request, chartsToClose hiding the yield chart, and lowNitrogenWarning presenting TForm22. The header needs forward declarations, an economicChart() accessor, the new members and the helper declarations.

Tests should pin several things. The object names still resolve through window() in the same order, with TForm20 now an EconomicChartWindow. Moving a yield or economic axis slider changes the right chart's limit, and no other chart's. Accepting titles updates the chart, and the title window is seeded from it. Toggling from either chart flips the curve selection, and both charts get the matching caption on their next activation. Requesting TForm20 while it is hidden maximises it. The low-nitrogen signal presents TForm22. A test-supplied reportPrinter seam is used instead of the dialog.